The scan-stepping rules, the output flags and the run sizes live under the calculation code's numerics area. Both the built-in engine and the calculation library use them, and the GUI's plot list uses the stepping too. They describe how a run is laid out, not numerics. They should sit in a shared core home for run layout, so every caller refers to one neutral place. Behaviour must not change.

This header describes the scan settings behind the plot selection lists. It includes calc/numerics/scan_stepping.h and types the no and Bo ranges in ScanSettings as numerics::ScanRange<long double>. The ScanValuesOf declaration takes that same type, and the opening comment points readers at the calc/numerics path. The stepping header is moving to core/run, and its contents are moving from the numerics namespace to run, so this header has to follow. Otherwise it stops compiling. I will only change the include, the two type names and the path in the comment. ScanSettings and the function signatures otherwise stay as they are, and the long double versus double split the comment describes is unchanged.

The matching source file needs the same edit: its using-declaration and its calls to ScanTerminates, ScanTypeOf and ScanPoints move to run. So do the plot-count code, which uses SCAN_POINTS_MAX, and the library dispatcher, which also uses the output flags, the run sizes and the moved requested_files writer header. A grep for any remaining numerics:: uses of these names or old include paths should come up empty. No test needs new expectations. The existing scan and plot-list tests should pass unchanged, which pins down that the scan points come out the same and in the same order.